The frames-folder round-trip test has a local helper whose name, `groupOf`, says nothing about what it builds. It assembles the bytes of a sprite frame group made of pictures and their intervals. That generic name can easily clash with, or be confused with, other helpers in the shared test utilities as they grow. The helper should have a name that says it builds a group of pictures. Its behaviour and the test's coverage must stay the same. The shared testing helpers should also lose any leftover utilities that nothing uses.

Today `groupOf` takes a list of encoded pictures and a list of float intervals. It returns a byte string that starts with `int32Bytes(1)`, then the picture count, then the intervals, then the pictures. `ExportThenCreateGivesBackTheSameFile` uses it in two places: inside the second Half-Life sprite, next to a single frame, and inside the Quake version-1 sprite. Nothing is wrong with its output. The problem is the name. "group of" what is unclear at the call site. A bare, generic helper name is also the kind most likely to collide with a function of the same name in the shared testing namespace, and that would make an unqualified call ambiguous.

I could wrap the helper in an anonymous namespace or qualify every call. But a rename fixes both the clarity and the collision risk in one step and touches nothing else. I'll call it `picturesGroupOf`, which matches what it encodes. The longer name pushes both call sites past the formatter's line width. So the Half-Life sprite entry and the Quake sprite entry need re-wrapping. That is layout only, and the arguments stay exactly as they are.

Separately, the `le` helper in `texpeek::testing` looks unused. I'll remove it, but first I need to search the whole project for any remaining callers, since removing it would break their build.

No new test is needed. The existing round-trip test already pins the behaviour: each sprite is exported to a folder and recreated, and the result must be byte-identical to the input. If that test still builds and passes with unchanged inputs, the rename and the removal changed nothing functional.